The server's request-body budget is taken too coarsely. A large body reserves its whole place in the budget before more of it is read, so a client that announces a big body and sends it slowly holds memory it has not used, and others wait behind it. A client that gives up while its body is queued keeps its turn and connection until the budget hands it back. An inflated body's growth should also count against the budget. Wanted: each body holds no more than it has received plus one read step, and a departed client leaves the queue promptly.

Today a connection whose body is larger than a small one asks the budget for its place before it reads further. `bodyAdmitted_` records that it has one, `bodyCharge_` what it has taken, and `bodyWait_` its turn while it is queued. `Shut` cancels a waiting turn and gives back `bodyCharge_` plus whatever was granted. The header describes this as a body waiting for "its place" before more is read. So the reservation is sized by the body as a whole, not by what has arrived. A slow sender therefore keeps memory idle, and the budget fills with promises instead of bytes.

I want to charge in steps instead. Before each read, the connection takes the share that the next read step needs. `BodyShareNeeded` gives that figure, or 0 while the body is still held as a head is. A body then holds at most what it has received plus one step, which is what the `MaxBodiesInFlight` comment will promise. I fold the three fields into one `TBodyShare` owned by the budget. That way `Cancel` and `Give` each take the whole share, and `Shut` cancels and gives back unconditionally instead of branching on state. The engine now builds the budget with `MaxRequestBody` as well as `MaxBodiesInFlight`. The budget's own code probably uses it to size a step or to refuse early, and that still needs a look. I could keep the single up-front reservation and just shrink it, but it would still tie memory to a declared length, and that length is exactly what is wrong here.

Inflated bodies grow in memory independently of the socket reads, so stepping on reads alone does not cover them. `InflateRaw` gains an optional growth callback. It is asked before each resize and returns `NoRoom` when refused. `ChargeInflated` charges the budget up to the new capacity and tracks what is already held. The callback defaults to null so other callers are unchanged. How a `NoRoom` result is answered needs deciding alongside the 413 and 503 paths.

While queued, the connection needs a deadline value that says the budget holds it: `kParked`. Readiness arriving then normally just returns `Elsewhere`, and the budget pokes the connection when it hands it back. If the readiness carries the peer's close, `TakeOver` tries `Cancel` on the share. On success it stores `kBusy` and reports `TimedOut`, so the thread closes the connection at once. If the cancel fails, the share was handed back meanwhile or never queued, so it yields and reloads the deadline, as it does for `kChecking`. `ResumeBody` now gets `peerClosed` too, so a handed-back body sees the close. The design comment at the top must say who holds the connection in each state, including this cancel exception.

Other places have to treat `kParked` as a non-time. `Release` must not move a parked connection: it pokes it on its current loop, and the move loop returns on `kParked` along with `kBusyAgain` and `kChecking`. The sweeper in `Sweep` must skip `kParked` when computing the next deadline, otherwise INT64_MAX - 2 would be read as a time. The `Deadline()` comment should stop listing only kBusy and kTimedOut.

Tests should pin several cases. A slow client announcing a large Content-Length should leave others' bodies readable while the budget holds only its bytes received plus one step. A client that closes while parked should be removed from the queue and closed without waiting for `BodyReadTimeout`. A handed-back connection racing with a close should be served or closed exactly once. A compressed body whose inflation outgrows the budget should be refused rather than allocated. After any of these, the budget should be whole again once every connection has shut.